Compiling a URL pattern and testing URLs against it costs more than it should. Most components are a bare "*", yet even those allocate. Every other component builds the full capturing regular expression up front, although most patterns are only ever tested, never exec()'d. Simple regexp groups such as "\d+" or "[a-z]{2,8}" still go through an ICU compile just to answer test(). Pattern construction and test() should get cheaper for these common shapes. test() and exec() must give exactly the results they give today, including which inputs match and what each group captures.

Today compile_component has a fast path for "*", but it still resizes literals to two empty strings and pushes a group name "0", which means two allocations for the commonest component of all. The check for text with no pattern syntax uses find_first_of over a string of special characters, which costs a call for every character. Past the parser, it always generates the capturing source, and when needs_captures is false it generates the lean source as well. It then hands the capturing source string to LazyRegex to compile later. So each component that gets that far without needing captures writes two regular expressions and keeps one as a string, even when exec() never runs.

I want LazyRegex to hold the parts and options and generate the capturing source inside its call_once. Compile then generates the lean form first. It generates the capturing form straight away only when the lean one reports needs_captures, that is, backreferences or named groups inside regexp groups. Keeping the source string would be simpler, but writing it is the cost I am trying to avoid. Generation from the same parts already succeeded in lean form, so a failure in get() should not happen. If it does, get() returns nullptr, as it does when ICU refuses the source.

For the "*" case, plain with no literals can mean a lone wildcard. plain_match then needs an empty-literals branch: it rejects input with a line terminator, and otherwise assigns the whole input as the one wildcard. Because group_names stays empty there, whatever builds exec() results must still report the group as "0". That needs a look. A constexpr switch, is_pattern_syntax, replaces the find_first_of check and can be passed to std::none_of.

For test(), I plan a small matcher for part lists that are a sequence of fixed text and loops over one character set. That means no modifiers, and every group is either a wildcard or a regexp of one set under one quantifier. A CharacterSet holds a 128-bit ASCII bitmap plus a NonAscii mode: none, all, or all but line terminators. That is enough to express the segment wildcard and "." without a general Unicode set. When a sequence exists, regex stays null and test() follows the sequence. exec() still goes through capturing, so that must always be set in that case. Writing my own matcher instead of using ICU is only sound if its answer matches ICU's whole-input match. For anchored matching, greedy versus lazy quantifiers cannot change whether a match exists, only how it splits, so a backtracking or set-based walk over the elements gives the same yes or no.

The edge cases are several. The min and max bounds count code points, not bytes, so the input must be decoded as UTF-8. kUnbounded stands for "+" and "*". Literal text may sit next to a loop whose set contains its first character, which forces backtracking rather than a greedy scan. Non-ASCII characters must be treated exactly as the regex would treat them, including U+2028 and U+2029 as line terminators. make_sequence must refuse anything it cannot reproduce exactly, such as case-insensitive options, alternation or classes it does not model.

Tests should pin down that "*" matches anything without a line terminator and that exec() reports group "0" holding the whole input. They should also check that sequence_match agrees with the ICU regex across many inputs, covering bounds like {2,8}, empty input, non-ASCII and line terminators. The compiled-regex counter should not move for test-only sequence patterns, while exec() still returns the right groups.